The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Trailing comments are padded unevenly, and a few initializer lists and assertions are broken in ways the project's formatter would not produce. Running the formatter over these files today would rewrite them, so its output is noisy and unrelated edits pick up stray reformatting. The test files should be brought into line with the project's formatting so a format check over them is clean. Test behaviour must not change.

In this test file, the trailing comments on the `program(...)` calls for noexec, ownerexec and nox carry one more space of padding than alignment needs. The `rows` table in `FailuresEndTheProcess` lists one entry per line. The `EXPECT_EXIT` call breaks before the `ExitedWithCode(1)` matcher. The other test files have the same pattern: conditions split from their `abort()` or `throw`, and short expressions spread over several lines. This all fits text written at a narrower line limit than the formatter now applies. Nothing is wrong semantically.

I'd rather let the formatter own the result than hand-tune each spot. Hand edits drift again on the next run. For the `rows` table, the formatter packs entries two per line and aligns their comments. That is less readable than one row per line. I could keep the old layout by turning formatting off around the table, or by forcing a break with trailing comments. But a single exception invites more, so I accept its output. I need to check that each comment still sits beside its row: "a directory" should follow `{"prog", "$/dirs"}`, and "no execute bit at all" should follow `{"prog", "$/nox"}`. In the `Launch` constructor, the initializers now go one per line, which is also formatter output.

No logic changes. The rows, their order, the path expansion and the expected exit regex all stay the same. The check is simply that the suite still compiles and passes, and that a format check over these files reports no further changes.